The project's C++ sources are formatted inconsistently. Include blocks mix "core/" and "connection/" headers in no particular order. Long signatures and calls wrap in different styles from file to file. Brace initialisers sometimes have inner spaces and sometimes don't. Every small edit then brings noisy whitespace churn into review. We want the header, implementation, test and configurator files to follow one uniform style. Formatting should stop being a matter of personal taste, and real changes should be easy to spot.

In the ConnectionController header, "core/errorcodes.h" sits above the two "connection/" includes, so the block isn't alphabetical. The constructor aligns each QSharedPointer parameter under the first one, one per line. The Q_PROPERTY for getCurrentConnectionState runs past the line width used elsewhere. The related files have the same problems. The implementation interleaves core and connection includes, and its continuation lines are aligned to open parentheses. The test and the awg configurator use brace lists without inner spaces. None of this is a behaviour problem. It is the absence of one enforced style.

I want a purely mechanical pass with a single set of rules. Includes are sorted alphabetically within each block. Wrapped parameters get a fixed continuation indent and are packed onto as few lines as fit, not aligned under the first parameter. Over-long macros are broken after the opening parenthesis. Braced initialisers get inner spaces. I am not regrouping or renaming anything by hand. A hand-crafted layout would just drift again, while a formatter configuration can be rerun.

The header's constructor declaration and the out-of-line definition must wrap the same way. No parameter types, names or defaults may change. Long translated strings may only be split into adjacent literals that concatenate to the identical text, so the tr() source strings stay the same. Nothing behavioural should move. The existing tests, including the controller-registration and favourites tests, should pass with only their layout changed, as a check that the pass changed layout only.